Selecting a price element on the sign shows no editing pane of its own, so its position, angle, font and formatting cannot be changed the way shapes and symbols can. Selecting a price should bring up a dedicated Price pane for editing those properties.

RegisterPanes maps element types to pane creators through CMainFrame::RegisterPaneCreator. Each creator dynamic_casts the CElement to its concrete class and builds a view, returning nullptr when the cast fails. TYPE_SYMBOL gets a CSymbolView this way. TYPE_PRICE has no creator, so a selected price has nothing to show. The new CPriceView is being written with Text and Formatting tabs. What is missing here is the hookup: a creator for TYPE_PRICE that casts to CPriceField and constructs CPriceView.

I follow the existing pattern instead of special-casing prices in the main frame. The creator is a small lambda, and the nullptr fallback covers a mismatched element. I add includes for PriceField.h and PriceView.h. The main frame and the variable dialogs also gain price commands and dialogs. Those need separate checking. A test should select a price element and confirm that the current pane is a CPriceView loaded from that element. It should also confirm that non-price elements still get their own views.